Connection-string parsing is done in more than one place, and each copy reads keywords, braces and blanks slightly differently. Masking in traces and diagnostics, for example, misses "PWD = x" written with blanks around '='. Passwords must never leak, and credential building should read connection strings the same way as everything else.

The header declares its own ConnectionValue parser. It matches keywords without regard to case, takes braced values with "}}" standing for "}", drops blanks, and returns the first occurrence. BuildCredentials sits on top of it. Other parts of the project probably keep their own variants too. The trace and error-list masking, for instance, looks like it misses blanks around '=', and the wizard's connection string lets PASSWD, Password and SRVRPWD through. I want a single reader in platform/base that every caller uses. So I drop ConnectionValue from this header and keep BuildCredentials as the only entry point, documented as taking the first DSN, UID and PWD the way platform/base reads them. I keep its contract unchanged: it returns false when a value is too long, the area is still built, and each value is cut to 49 characters.

Callers of ConnectionValue need a look. The fuzzer loop that calls it has to go, and so does its unit test. The credential test stays. New tests should pin blanked and braced secrets being masked in traces and diagnostics, and no form of password reaching wizard output.